The chart's Y-axis value labels sit inside the rounded frame, right up against the plot. When the chart is wide, the 3 % inset grows larger than the small label gap, and the labels end up straddling the frame's rounded edge. The labels should sit cleanly outside the frame at every width.

Right now LayoutBoxes puts frame.left at the title strip plus labelWidth. The plot is the frame inset by width * 3 / 100. paintMarksAndLabels right-aligns each label at plot.left - kLabelGap. So the labels' left end falls at plot.left - gap - labelWidth, which is frame.left + inset - 3 - labelWidth. Once the inset exceeds the gap, part of each label lies inside the frame and crosses its rounded edge. The fix is to anchor the labels to the frame instead. Their right end becomes frame.left - kLabelGap, and the layout reserves that gap: frame.left = titleStrip + labelWidth + kLabelGap.

That means kLabelGap moves out of the chart file's anonymous namespace into the header beside LayoutBoxes, so both files share one value, and the header comment gets updated. The layout test shifts by 3. The frame becomes {62, 4, 996, 296}, plot.left becomes 92, and the untitled frame.left becomes 47. The squeezed case still has to keep a plot at least 1 pixel wide and tall.